DesignScaleFor declares a font copy and a mutable ratio up front that only one branch uses, and the pixel-sized path reassigns a variable it never needs. Tidy the function so each value lives only where it is used, with the returned scales unchanged.

Right now DesignScaleFor copies the font into at96 and sets fontRatio to 1.0 before it checks pointSizeF. The point-sized branch resizes at96 to its pixel equivalent at kDesignDpi, computes the ratio, and returns Clamp(fontRatio * logicalDpi / kDesignDpi). The pixel-sized path never touches at96. It just overwrites fontRatio with the font's own average width over kDesignCharWidth and clamps that. So the copy is wasted for pixel fonts, and the 1.0 default is never read. It suggests a fallback that does not exist.

I'm moving the QFont copy inside the point-size branch and making the ratio a const local there. The pixel path will return the clamped expression directly. I could keep one shared variable for symmetry, but that hides which inputs each branch depends on. The arithmetic and the pointSizeF() > 0 test stay identical, so the scales should not move. A test can pin that down by checking that a point-sized font and a pixel-sized font give the same results before and after the change.